The launcher calls into the windows module by two entry-point names. Today these names are spelled out as plain strings where they are called. If the module table's row for the windows module is changed and stops listing one of them, nothing catches it until a user runs the program and the module cannot start. That mismatch should fail the build, not surface at run time.

In main, runInWindowsModule is called with the literal "rozevuz_shots_main" for the shots command and "rozevuz_windows_main" for the default path. The module table already lists each module's entry functions, and moduleHasEntry can probably be evaluated at compile time, so I want the build to check these names against the Windows row. I could look the names up in the table at run time and bail out with missingStatus. But the names never change while the program runs, so a runtime lookup only moves the failure to a later point. Instead I name each string as a constexpr char array and add a static_assert with moduleHasEntry(RunTimeModule::Windows, …) for each one.

Then both call sites use those constants. The exit codes stay as they are: 3 for shots, 1 for the windows path. I still need to confirm that moduleHasEntry is constexpr and compares string contents, not pointers. If it compares pointers, the assertions would fail even when the names match. There is nothing to test at run time. The real check is that the build breaks when an entry is renamed in the table but not here.